Drawing small unscaled pictures, glyph cells above all, into surfaces larger than the cache is slower than it should be. Each row is blended one pixel at a time through the generic formulas, even where the processor has vector kernels for the format. The rows are short and lie far apart, so the hardware does not fetch them in time either. Text-heavy screens pay for this on every character. The unscaled draw should get faster for these cases and still give bit-for-bit the same pixels as today, including mirrored, masked and colour-keyed draws.

Today DrawUnscaled either moves whole rows with one memmove or, for everything else, walks the rows and calls BlendRow for each one. BlendRow takes a signed source step and mask step, so mirroring is handled, but it is scalar. For a glyph cell the row is only a few dozen pixels. Consecutive rows are a full stride apart in a big surface, so each row starts with cache misses that the hardware prefetcher does not predict. There is already a vectorised FastRow behind ActiveLevel, but DrawUnscaled never reaches it.

I'll decide once per draw whether the vector path applies, not once per row. It applies only when ActiveLevel is above zero, the draw is not mirrored horizontally (FastRow only walks forward), the format is 32, 16 or 15 bits, and the draw is not a keyed narrow-pixel one. That last case stays with BlendRow, because its keying is what I trust there. If FastRow returns false for any other reason, BlendRow still runs, so nothing is lost. The other route would be to teach BlendRow to vectorise, but FastRow already exists and handles its own tail.

For prefetching I fetch only when the row span is at most 512 bytes and the draw is not mirrored vertically. I look up to three rows ahead. On the first row I issue rows 1 to 3, and afterwards only the newly reached row, so each line is requested once. Within a row I touch every 64-byte line and clamp the last address to span minus one, so I never fetch past the row. The destination is prefetched for writing. The source offset accounts for horizontal mirroring, where the row runs backwards from sx, and the mask gets one address at its row start.

A test should compare the result against the per-pixel reference bit for bit over widths that leave vector tails, masked 32-bit copies, 16-bit keyed sources, and both mirror directions.